When the program is installed system-wide, for example as /usr/bin/tessarin, it decides where to keep its settings by checking whether it can write to its own folder. Run by an ordinary user that works, but run by root it can write there, so it drops settings.ini into /usr/bin. An installed copy should always keep settings per user, under the user's config folder, whoever runs it. It should also find its help file in the installed data folder and not beside the binary. A portable or build-folder copy should behave as it does now.

Today settingsFileFor takes the executable, a besideWritable flag, XDG_CONFIG_HOME and HOME. Whenever besideWritable is true it returns settings.ini beside the executable. Otherwise it uses an absolute XDG_CONFIG_HOME or HOME/.config, and falls back to beside the program when there is no home. Writability stands in for "portable", and root breaks that: under root, mayWriteIn on /usr/bin succeeds. The help lookup in helpFilePath has a similar assumption, since it always looks beside the executable.

I want a real notion of "installed". The program lives in PREFIX/bin and PREFIX/share/tessarin exists as a directory. A folder ending in /bin with no share/tessarin above it stays an ordinary folder, and so does a build folder such as app/ or robin/. Checking for the share directory is better than a hard-coded list of prefixes. It also covers /usr/local and custom prefixes. The same lookup serves programFile for the help file. settingsFileFor gets an `installed` parameter, and the beside branch now requires `besideWritable && !installed`. settingsFilePath computes installed, creates the parent folders when the program is installed or the folder is not writable, and takes home from a new homeDirectory. That function prefers an absolute HOME and otherwise asks the password database, so root with HOME unset still gets a per-user path. With no home at all, the path still falls back beside the program. An installed program with no home would therefore still land there, and that may need a look later.

Every existing settingsFileFor call in this test gains a `false` for `installed` right after the executable, and the expected values stay the same. One new case pins the root scenario. It uses /usr/bin/tessarin, installed and writable, no XDG_CONFIG_HOME and home /root, and expects /root/.config/tessarin/settings.ini. The executable-path tests cover programFile before and after share/tessarin exists, and they check that non-bin folders keep files beside the program.